Conversion progress in the processing window and in the convert command should follow the encoder runs in the generated conversion script. The script writer alone decides how an encoder line begins: the quoted path of the staged encoder, then a space. Progress should match that exact text in both places, so rows advance in step with the real encoder runs.

Today `ConversionScriptText` builds each encoder line from the shell-quoted staged encoder path plus a space, but `ConversionProgress` gets only its rows. Nothing gives it that prefix. I will move the prefix into one helper beside the script writer, `EncoderLineStart(settingsFolder)`, which returns the quoted path with its trailing space. `ConversionScriptText` will use it and drop its own `' '`, so the script text stays byte-for-byte the same. `ConversionProgress` will take the prefix as a second constructor argument. The convert command already has `settingsFolder` and can pass `EncoderLineStart(settingsFolder)` directly. I would rather share one helper than re-quote the path in each caller, because any drift in quoting would break matching without any error.

The window receives only `scriptPath`. Since the script sits in the settings folder, I can recover the folder by cutting at the last `kPathSeparator`. If there is no separator, `rfind` gives npos and the whole path comes back; that probably cannot happen here, but it is worth knowing. The initializer reads the `scriptPath` parameter while `m_scriptPath` moves from that same parameter. Members initialize in declaration order, so I need to check in the header that `m_progress` is declared before `m_scriptPath`. Tests should pin three things: the script text does not change, the prefix ends with exactly one space, and the window derives the same folder the script was written to.